Opening a motor file as a load file, or a load file as a motor file, gives a confusing error today. A motor file read as a load file reports "load torque unit 3158274 is unknown." A truncated file just says "Read beyond end of file". Neither message tells the user that the file is of the other kind or has been cut short. When a file cannot be opened, the message should say how many bytes the named file holds and how many a file of the expected kind holds, whenever the two differ. That lets the user see at once what went wrong.

Right now openMotorFile and openLoadFile each call readFileStart for their record size. They wrap the bytes in a fixed-size span and hand it to readMotorRecord or readLoadRecord. A file shorter than a record makes readFileStart throw a FileError with kReadBeyondEndOfFile. A record that fails validation throws a FileContentError, such as the unknown unit index. In both cases the message is about the bytes, not about the file, so a user who picked the wrong kind of file gets no clue. Both record sizes are fixed (the tests expect 288 for motor, 168 for load), so the file's size is the most direct evidence of a wrong kind or a truncation.

Both open functions share the same shape, so I'll pull them into one template in an anonymous namespace. It takes the record size as a template parameter, a kind word ("motor" or "load"), and the reading callable, so the extra handling lives in one place. A generic lambda taking auto keeps each call site short, because the fixed-extent span type is passed through. A small helper asks std::filesystem::file_size with an error_code. It returns an empty string when the size cannot be found or equals the record size, because then size is no reason and the original message should stand. Otherwise it names the filename through messageText and gives the byte count, singular for exactly one byte, against the size of the kind.

For FileError I only touch the beyond-end case: any other FileError, such as a missing file, is rethrown unchanged. For the beyond-end case I append a period and the size words. A short file always differs in size, unless file_size fails, in which case the message simply gets a period added. For FileContentError I rethrow unchanged when the size matches, so a genuinely corrupt file of the right size keeps its exact message. Otherwise I append the size words to what().

The tests need updating to match. The "motor file opened as a load file" row should expect the unknown-unit message followed by "'bad.dat' holds 288 bytes; a load file holds 168." The short-file tests should expect the byte count with correct singular or plural and the right kind's size. The existing unknown-unit rows built on the default images probably keep their sizes, so their messages should stay as they are. That is worth checking when I run them.